The editor has no undo or redo. A mistaken cut, paste, group, rename, key-frame edit or drag of the view cannot be taken back, so users lose work. The Edit menu should offer Undo and Redo first, with the usual shortcuts, and each scene-changing command should be one undoable step.

Today the Edit menu holds only Cut, Copy, Paste, Group, Ungroup, Select All and Deselect All, and each command changes the document directly. Nothing records the prior state. I am adding a history to the GUI document and wrapping each scene-changing command in a named step. The Edit menu gets Undo and Redo ahead of Cut, and the menu test's expected Edit list has to begin with "Undo", "Redo". The rest of the list keeps its order.

Copy and the select commands do not change the scene, so they get no step. That keeps Undo from filling up with selection noise. A drag of the view should be a single step from press to release, not one step per move. Ctrl+Z over the view also changes how clicks behave, so the view undoes when that key is released. The history has to be cleared on New and on Open, even when an open fails, because the replaced scene is already gone. A successful save marks the saved point. The test here should pin the Edit menu's order, and other tests should probably cover undo and redo themselves.